The PNG picture class keeps its settings as one flat list of public fields, and four places copy them by hand, field by field: configuring the writer, taking the results of a read, passing read options to the reader, and Assign. Every new setting has to be added to each list, and it is hard to see which fields Assign copies and which it deliberately skips. I want the settings kept in a form where each of these copies is a single step, so the lists cannot drift apart. Existing code that reads or writes fields such as Gamma, Comment or RowKey by name must keep working.

Right now TKroPNG declares about twenty public fields directly. ConfigureWriter calls a separate setter for GrayScale, Comment, the two colours, Gamma, SignificantBits and the pixel size. TakeResults reads the same values back from the reader, plus HasAlpha, FileBits, IccProfile and, only when withInterlace is set, Interlace. LoadFromStream copies RowKey, SkipMacBinary and ReadHighColor onto the reader. Assign has its own list, which covers compression, filter, IDAT size, interlace, the description fields, UseCurrentTime, ModifiedTime, Chromaticity and IccProfile. It leaves out FileBits, HasAlpha, the read options and GifExtension. That split is intentional, but only the absence of those lines records it.

I will group the fields by who uses them: a description that writer and reader share, the facts a read reports (HasAlpha, FileBits), the read options, and the settings that Assign copies, which probably include the description. TKroPNG derives publicly from these groups, so png.Gamma and the other field names still resolve as before. Wrapping them in named members would break callers. Each copy then becomes a single assignment: the writer gets SetDescription, the reader gets SetOptions, Description() and Facts(), and Assign becomes Settings() = png->Settings(). The settings group has to hold exactly what Assign copied before, no more and no less. GifExtension stays a direct member with a comment saying that Assign keeps it. I still need to check that TGraphic has no member whose name clashes with a field in the new bases.

Several details need care. ModifiedTime now lives in a base, so the constructor can no longer initialise it in its member initialiser list. It has to be assigned in the constructor body. Interlace must stay out of the description, because TakeResults only takes it when withInterlace is set. The reader builds its description by positional aggregate initialisation, casting pixelUnit_ to std::uint8_t, so the order must match the struct's fields exactly. The defaults, such as IDATSize 32768, CompressionLevel -1, FilterMode 1, Gamma 0.45455, SkipMacBinary and UseCurrentTime true, must carry over to the group definitions unchanged.

Tests should round-trip every description field through save and load, with distinct values, so that a swapped position in the reader's Description shows up. They should check that a load sets HasAlpha, FileBits and IccProfile, and that Interlace changes only when withInterlace is set. Assign should be tested to copy the settings, including IccProfile and ModifiedTime, and to leave the copy's FileBits, HasAlpha, RowKey, SkipMacBinary, ReadHighColor and GifExtension as they were. A freshly constructed picture should still carry the current UTC time and the old defaults.